An update-check answer longer than its cap (the date or the release notes) is not reliably cut off as soon as it passes that cap. It should be stopped promptly, with its reason recorded, and never held in memory much beyond the cap. A body exactly at the cap must still be accepted.

Today `request` sets the reply's read buffer to cap + 1 and judges the size from `downloadProgress`. The Content-Length header is checked separately. With a capped read buffer and nobody reading until `finished`, the reply probably stops pulling from the network once the buffer fills. How `downloadProgress` then reports those buffered bytes is not something I want the cutoff to depend on. An overlong answer with no Content-Length, or one dripped slowly, could then sit stalled until `m_deadline` fires, and the abort reason would be the deadline instead of the size.

I will drop the read-buffer cap and check on `readyRead` instead, comparing `bytesAvailable()` with the cap. That measures what is actually held, so memory stays at the cap plus at most one network read. The `m_reply` guard is needed here too, since the reply may already be gone.

Tests should cover a body one byte over the cap, both with no length and dripped, and expect it aborted with the too-long reason before the deadline. A body exactly at the cap must still finish normally.